The GPX generator can only write found-date exports, the plain style or GSAK's. The scanner now also reads the site's own "My Finds" export, which has no found date and takes the year from the user's logs. The benchmark, tests and gpxgen program need realistic files of that shape too.

The generator's options today offer `kort` and `gsak`. Every waypoint it writes carries a found date, so nothing it produces exercises the scanner's new path. On that path, the header line "<name>My Finds Pocket Query</name>" switches the scanner into log reading, and the earliest of the user's find logs gives the year. I am adding a `mijnVondsten` option beside `gsak`, because a third, separate shape is easier to reason about than a combination of flags. When `mijnVondsten` is set, `kort` and `gsak` are ignored. The header names the file, no GSAK lines are written, and each find gets one to four logs by the user.

The find log's type should follow the cache type: Attended for events, Webcam Photo Taken for webcams, Found it otherwise. That way all three find types the scanner accepts show up. Sometimes there should also be a later second find, plus an earlier Didn't find it and an earlier Write note. Those non-find logs dated before the find check that only find types count. The later second find checks that the earliest find wins. The header comment of the file needs a line about this new shape. The generator should probably also get a test that scanning a generated My Finds file gives each waypoint the year of its find. The gpxgen program will likely need a switch to turn the option on.